When a player clicks the manage area in a staff member's window, whether a nurse's, a doctor's or a handyman's, the staff management screen opens without that member selected. It should open on the member the window was showing, in his category, so the player can manage him straight away.

Right now draw_staff_window checks whether the left button is held inside the manage rectangle. It uses UI_RECT_HANDYMAN_MANAGE for a handyman and UI_RECT_STAFF_MANAGE for others, then posts CMD_OPEN_DIALOG with DIALOG_STAFF_MANAGEMENT and plays a click. Nothing tells the screen who the window was about. The screen's state already has a pending field, and its opening probably reads that field to pick the category and selection, then clears it. The test for the view click suggests this: after open, selected is the member and pending is back to 0.

So the fix is to set staff_management_state().pending to slot_thing(SLOT_STAFF) right before posting the command, not to pass the id through the command's arguments. That needs the staff_management header. The test should check that pending stays 0 until the area is pressed, and that afterwards it equals the shown member and CMD_OPEN_DIALOG is posted. It should cover a nurse and a handyman, since they use different rectangles.